Read statuses such as "ok", "no reply", "damaged", "skipped", "line lost" and "resumed" are passed around the continuous monitor as bare strings. The console command runner spells the same words out again separately. Nothing stops a typo or a word that is not a status from reaching the chart series or the CSV record. I want the monitor to carry a status as a fixed set of values rather than free text. The words written to the record file must stay exactly as they are today, so existing files and tools keep working.

Today the continuous monitor keeps six QString constants (kOk, kNoReply, kDamaged, kSkipped, kLineLost, kResumed). It hands them through RecordEmptyRow, RecordRow and WriteToRecord to m_series.Append and m_recorder.Write. Rows held back before the file opens sit in m_unwritten as pairs of a reading and a QString. The console runner has its own StatusWord that returns literal strings, and that includes "exception", which the monitor never uses. Because there are two sources for the same words, they can drift apart.

I'll replace the string constants with a ReadStatus enum and keep the k-names as constexpr aliases, so the call sites in the monitor body don't have to be touched. The three member signatures and m_unwritten in the header switch to ReadStatus. One conversion, ToText, turns a status into its word, and its reverse, ReadStatusFromText, returns an optional so that an unknown word reads as no status. The runner's StatusWord becomes StatusOf, which returns the enum, and the runner calls ToText on the result. I prefer this to one shared string table because the compiler can then catch a bad status at every call. It also lets the series store a small value instead of a string.

Other pieces need a look as well: the series' Append and the recorder's Write must accept ReadStatus, and ReadStatus has to be declared as a metatype for data-driven tests. The tests should pin every word both ways, including "exception", and check that a word which is no status gives an empty optional. They should also check that a "skipped" row with no reply still writes empty values followed by "skipped".